When no download folder is configured, the updater has no sensible place of its own to keep downloaded update packages. By default it should store them in the current user's cache folder, honouring XDG_CACHE_HOME, under velkora/updates. That folder must be private to the owner, so a user who sets nothing still gets a tamper-resistant location.

Settings::download_folder lets the caller choose where packages go. Existing tests already cover two cases: a verified package kept in a private folder under a random name, and a refusal when the folder could be changed by others. What happens when download_folder is empty needs a look, but it probably does not land anywhere good. I want an empty value to resolve to $XDG_CACHE_HOME/velkora/updates. When XDG_CACHE_HOME is unset it should probably fall back to ~/.cache. The folder is created with owner-only permissions and then goes through the same tamper checks as a configured folder. Reusing that path matters more than inventing a separate default check, so both cases enforce the same rules. The Windows equivalent can wait, and the test is guarded with _WIN32 like its neighbours.

The test points XDG_CACHE_HOME into scratch_, clears download_folder and runs check and download. It restores the environment before any assertion can return early. It then pins down four things: the download succeeds, the nested folder exists, its permission bits equal owner_all exactly, and it holds exactly one entry, the renamed package.